Every frameless window class (QImageWidget, QImageDialog, QNinePointsImageDialog, QVariableSizeWidget) has to forward press, move and release events by hand to its dragging and resizing helper. Some also forward leave. Adding a new frameless window means copying this boilerplate, and forgetting one handler quietly breaks dragging. The helper should handle these events on its own.

Today QImageWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override asks m_frame whether it used the event, accepts it if so, and otherwise falls through to the QWidget base. The same three-method pattern repeats in the sibling classes. QVariableSizeWidget and QNinePointsImageDialog also forward leaveEvent. I want FramelessController to install itself as an event filter on its source in the constructor. Its existing eventFilter, which already watches children's mouse moves, gets a branch for watched == m_source that dispatches press, move, release and leave. It returns true only when the event was used, so unused events still reach the source's own handlers. Leave is never consumed.

I prefer this to a shared base class because the owners derive from different Qt bases: QWidget, QDialog and QMainWindow.

With the handlers gone, mousePress, mouseMove and mouseRelease become private. Here I only delete the three overrides and their header declarations.

The mouseDoubleClickEvent overrides stay, since double-click isn't filtered.

A test should confirm that dragging and edge-resizing still work. It should also confirm that clicks outside the drag region and bands still reach the widget.